The header comment of the random safety-walk test is too vague to act on. It speaks of "a fixed set of seeds in several entries" without saying which seeds or how many entries. It gives no way to rerun a single failing seed. The file also carries includes it no longer uses. Someone chasing a walk failure should be able to read from the comment how to widen the search and how to replay exactly one seed.

Today the comment says only that ctest runs a fixed set of seeds in several entries. For more seeds it offers ORUN_WALK_SEEDS=<first>:<count> with ORUN_WALK_STEPS, plus one example through ctest -R RunSafetyWalk -j6. I want it to state the facts: seeds 0..299, split over six entries. The environment range is spread over those same six, and a failing walk prints its seed and steps. I still need to confirm that the parameterised suite has exactly six instances and that the failure message really prints both values.

For by-hand runs I would rather show the test binary driven directly. That means seq 0 5 piped to xargs -P6 with a gtest filter on Seeds/RunSafetyWalk.*/{} under QT_QPA_PLATFORM=offscreen, so each entry is named explicitly. It also makes replay simple: ORUN_WALK_SEEDS=<seed>:1 with the filter on entry /0. This rests on a count of one landing wholly in entry 0, which I have to check in the seed-splitting code.

The includes app/modWait.h, QLabel and cstdlib appear unused now. Removing them is only right if nothing left in the file uses them, for example through a getenv call. The build is the test of that. Beyond it, I should run both commands as written once, to make sure the comment does not mislead.